The splash window writes its "already dismissed" mark into the shared program state. That is a purely window-local fact, yet it makes the shared state carry GUI bookkeeping and ties the splash to it. The splash should remember on its own that it was closed, so repeated dismiss calls still do nothing.

Today Splash keeps a reference to SharedState only to read and set SplashDismissed in dismiss(). Dismiss returns early if the field is already set; otherwise it sets it to 1 and closes the window. Nothing else in the splash uses the state. The broader cleanup, which also moves things like the file-dialog priming flag into Form1, is stripping window-only bookkeeping out of SharedState. So I keep the flag as a plain bool member of Splash, default false, and drop the m_state reference. I keep the constructor's SharedState& parameter unnamed so callers don't change. I also add a dismissed() accessor, because code that read the shared field may now need to ask the splash instead.

The rule stays the same: the first dismiss closes the window, and later calls do nothing. I still need to find every reader of SplashDismissed in other code and point it at the accessor, or delete it. Then the field itself can come out of SharedState. A test should show that dismissed() starts false and turns true after the first dismiss, and that a second call causes no second close.